The line tools can't tidy digitised shapes or lay text along a line. Users need three things. Hand-drawn buildings should be squared up: right-angled corners, merged collinear runs, near-straight vertices dropped. Thin sliver rings should be spotted. Labels should be drawable as outlines, either rotated at a point or letter by letter along a smooth curve through a line, with a world bounding box for placing them. Curve-following labels rely on the smooth-curve helper, and today its behaviour is undefined for empty, single-point or zero-length lines, NaN fractions and non-positive sampling steps. Those inputs should give defined, harmless results.

The smooth-curve class Tsinuous runs one cubic Bezier piece per polyline segment. Its parameter is spread over the pieces by length, using the control fractions and total. Its comments say nothing about inputs where that breaks down. A curve with no vertices or one vertex has no pieces. A curve of zero length makes every fraction a division by zero. A NaN u survives clamping. A controlIndex may name a piece that does not exist. GetXY with a zero or negative maxstep would never advance. A tiny positive step could try to emit an enormous number of points. Text along a path will feed this class whatever lines users have drawn, so these cases are now on a real path and need defined answers.

I am settling those answers and writing them into the header. A curve with fewer than two vertices or no length gives its first vertex, or (0, 0) when it has none, and direction 0. NaN u is treated as 0. A missing piece gives the first vertex. A non-positive step, or one that would take over a million points, gives just the two ends. Two private helpers, hasPieces and firstVertex, keep the checks in one place rather than repeated in each getXY overload, getDirection and GetXY. I prefer this to asserting or throwing. Labels are drawn in bulk, and one degenerate line should quietly produce nothing useful rather than abort a redraw.

For regularisation I am adding isSliver, findPolyAxis, findLongPolyAxis, MakeSquare and straighten to TlineMan. A sliver is a ring of 3 to 9 points with one turn above 178 degrees or two above 175. The axis is the length-weighted mean side azimuth, atan2(dx, dy). Each side is folded by quarter turns to within pi/4 of the first side. That way perpendicular sides reinforce the axis instead of cancelling it. The long-axis variant swaps to the crossing direction when the outline reaches further that way. MakeSquare works on every closed ring of at least 4 finite points about the rings' common axis, so a building with courtyards stays internally consistent. Shorter or non-finite rings are left alone. straighten repeats passes until no vertex turns by less than minangle, and it keeps the ends.

The text outline is the bigger piece. The simplest route is to let the platform canvas build the glyph path and then read it back. So TCanvas gains FlattenPath and GetPath in its own file. They return logical-coordinate points with PT_MOVETO or PT_LINETO kinds and a PT_CLOSEFIGURE flag, and return false when there is no finished path. I could rasterise glyph curves myself, but the canvas already handles fonts. GetTextPath takes a platform::TCanvas and a Tview, so I forward-declare both instead of pulling the platform and view headers into this one.

The justification codes need stating exactly because callers pass raw integers. hJustify 0 is centre, 1 is start, 2 is end, and 1000 + 100·k follows the curve with k halves of the free length before the text. vJustify 0 centres the capitals, 100 + p raises the baseline by p percent, and 500 + p lowers the capital tops. maxgap caps the spacing between letters, in percent of text height. GetTextBounds has no canvas parameter, so it probably needs its own drawing surface internally; that still needs a look. On failure it shrinks the box to xy[0], or to (0, 0) when xy is empty, and returns false.

Tests should pin down the Tsinuous edge cases: the empty curve, a single point, a repeated point, NaN u, an out-of-range controlIndex, and maxstep of 0, negative, and tiny enough to pass a million points. findPolyAxis on an axis-aligned rectangle should give a multiple of pi/2. A skewed quadrilateral should square to right angles. The sliver thresholds need cases on both sides. GetTextPath and GetTextBounds should return false with an empty path or a shrunk box for empty text.